The site settings commands report things badly in two places. When exporting the settings to a file fails, the error shows Qt's English message text, and for a full disk it says only "Unknown error". That makes no sense to a Spanish-speaking operator. It should give the system's own reason in Spanish, or a plain Spanish line when no reason is known. The import summary also always uses plurals, as in "1 filas añadidas, 1 cambiadas y 1 quitadas", which reads wrong. A count of one should read in the singular, while other counts keep the plural.

Today exportTo writes through a QSaveFile and, on any failure of open, write or commit, prints "no se puede escribir %1: %2" with target.errorString(). That text is Qt's and is in English. When the disk fills it is only "Unknown error", which is no help in a Spanish tool. Other parts of the suite now take OS error text from a shared OsError::text(errno) helper, so the Spanish system message is used. The backup code already did its own strerror and now calls that helper, and the settings file reader uses it too. I want the same here.

Because QSaveFile does not expose errno, I clear errno before the open, write and commit sequence and read it right after the failure. If it is non-zero, OsError::text(error) gives the reason. If it is still zero, nothing set a system error that I can trust, so I fall back to "no se ha podido guardar entero". I need <cerrno> and the OsError header. Reading errno after Qt calls is not ideal, since an unrelated call could set it. Clearing it just before the sequence narrows that risk, and it beats handing an English or empty string to the operator.

For the import counts I replace the fixed plural format with a small countsOf(SiteDiff) helper in the anonymous namespace. Each of added(), changed() and removed() picks its singular phrase when the count is exactly 1, and otherwise uses the plural phrase with the number. Zero stays plural, as in "0 quitadas", which is correct Spanish. The noun "fila" only goes on the first count, to keep the sentence natural. The literals contain "ñ", so I build them with QString::fromUtf8 from the char pointers. The dry-run message and the real import message both embed the same counts string, so fixing it once covers both.

A test should check three cases of countsOf: mixed counts of 1, 2 and 0; all counts equal to 1; and all counts at 0. For the export path, a test could write into a read-only or missing directory and check that the message is in Spanish and does not contain Qt's English wording.